Saving a vehicle after a weighing builds its fields in its own way. It keeps a private copy of the "read this field from the screen" helper that the weighing-row code already has. It wraps every fixed value (date, time, operator, a zero gross weight) in its own hand-written closure. It decides whether this is a second weighing by comparing the mode against the literal codes "SP" and "SM". The weighings save now relies on the shared definitions for these things, so the vehicle save should use the same ones. Otherwise the two paths can drift apart. What is written to the vehicle table must not change.

GravarViatura builds a CamposLinha in two branches. A new vehicle gets its plate and parties, then the tare and, on a second weighing only, the gross. An existing vehicle gets the plate and parties only if the user confirms the changes, then the tare, and then either the screen's gross on a second weighing or a fixed zero. Both branches end with the date, the time and the operator name. To read the screen it uses a file-local helper, peso, which returns a ValorCampo whose lambda reads ecra.txt(indice). That helper is identical to the anonymous texto in LinhaPesagem. The fixed values are spelled out as ValorCampo literals with their own lambdas. The second-weighing test is modo == u"SP" || modo == u"SM".

This matters because the same rules now live in two places. LinhaPesagem's helpers are being exposed, with texto renamed doEcra and fixo taken out of its anonymous namespace. The weighings code now compares against shared mode constants instead of string literals. If this file keeps its own copies, a later change to how a screen field or a mode code is read would reach the weighings table but not the vehicle table. So I am dropping peso and calling LinhaPesagem::doEcra and LinhaPesagem::fixo directly. The second-weighing test moves to the shared mode helper, Modo::eSegunda. I could keep a thin local wrapper, but it would only rename the shared function and bring the duplication back.

There are a few things to check. The shared second-weighing predicate must be true for exactly SP and SM and nothing else, or the gross weight would be written in cases where it currently is not. I still need to read its definition. The fixed zero for the gross turns from QVariant(0) into a const QVariant& built from 0, which gives the same int variant. Data and Hora were already captured by value from agora, so nothing changes there. Operador is the one real difference. The old lambda captured estacao by reference and read NomeOperador when the field was evaluated. fixo copies the name when the list is built. LinhaPesagem::definir runs right after the list is built, on the same path, so the name should not change in between. I still want to confirm that definir evaluates the fields immediately and does not keep the list for later.

The new include for the mode header is needed here. LinhaPesagem's header probably has to declare doEcra and fixo now that they are public. That belongs with the change to LinhaPesagem, but this file will not compile without it. The error heading, the title and all the message-box texts and flows stay as they are.

A test should cover four cases. A new vehicle on a second weighing writes tare and gross from the screen. A new vehicle on a first weighing leaves the gross at the table default. An existing vehicle on a first weighing writes a gross of 0. The operator name and date come through unchanged in every case. One case with a mode other than SP or SM, such as PM, should confirm it counts as a first weighing, so that the shared predicate and the old literal comparison agree.